The test helper that waits for the next modal widget and answers it, with a watchdog that rejects a dialog left open too long so that an unanswered box fails the test instead of hanging it, is copied nearly line for line into two test headers: the encoder-setting dialog helpers and the general app test helpers. The two copies can drift apart. There should be one shared definition that both sets of tests use.

Today OnNextModal appears twice, once in the encoder-setting dialog helper header and once in the general app test helpers. Both copies poll QApplication::activeModalWidget on a 10 ms single-shot timer, with up to 200 attempts by default. Once a modal widget appears, each arms a 5000 ms watchdog that rejects it through a QPointer<QDialog>, so a dialog already destroyed is left alone, and then calls the handler. Only their comments differ. Keeping them in step by hand is fragile, and a test that includes both headers would see two inline definitions of the same function. Matching bodies do not help, since one translation unit may define an inline function only once, and any edit to one copy makes them drift as well.

I'll move the function into a single header, tests/ModalTestSupport.h, and include it from both helper headers. Then every caller sees the same definition by the same name, and no call site changes. In the encoder helpers the QPointer, QTimer and functional includes were only there for this function, so they can go. I'll fix that header's comment to describe what it still holds: page controls and profiles. The shared header needs the QApplication, QDialog, QPointer, QTimer and functional includes itself. In the app helpers I'll check whether anything else, such as the message-box clicker, still uses QPointer or std::function before dropping any include there. The existing modal tests in both suites should still pass unchanged. It is worth confirming that an unanswered box is still rejected by the watchdog instead of hanging the run.